When the agent misbehaves in the field, we cannot see what really crossed the serial line or the terminal's TCP connections. We only have the agent's own traffic logs, and those cannot be opened in Wireshark next to other captures. The agent should be able to record the serial line and the TCP connections into a pcapng file on request, or stream the capture to standard output for live viewing with `agent --capture - | wireshark -k -i -`. Optionally the capture should rotate through a bounded set of files of a given size. A capture that cannot be opened should be reported and should stop the agent from starting.

Today main builds the agent application. If the settings have a problem it refuses with that status; otherwise it calls agent->Run(false) and tears down afterwards. Nothing in that path can record traffic. The command line now parses the capture options into line.capture and validates them. The application gains CaptureInto, which takes a recorder it does not own and which must outlive Run. Run then wraps the ethernet side in a capturing network and installs a line tap on the tunnel. What is left for main is to open the recorder, hand it over, and take it back.

I put the opening in a small helper, OpenCapture, rather than inside the application. The application only borrows the recorder, and main already owns process-level concerns like reporting on standard error. The settings use options.path. When sizeMiB is nonzero, the bounds become sizeMiB shifted left by 20 bytes per file. The file count is the requested count, or TCaptureOptions::kDefaultRingFiles when it is zero. The device name comes from SerialDeviceName(port), so the capture is labelled with the real port. If Open fails, I report "cannot capture into " followed by the error and exit with kBadUse, since this is a usage problem a person must fix. The agent does not then run without the capture the user asked for.

There are a few edge cases. With "-" as the path, a reader that closes the pipe would otherwise kill the agent with SIGPIPE, so I ignore SIGPIPE in that case only. The recorder should then see write errors, which should stop the capture rather than the agent; that needs a look in the recorder. I open the capture only when a path was given and SerialPortNumber() is nonzero, so with no port configured the agent runs without a capture. Settings problems are still checked first. After Run I call CaptureInto(nullptr) so the application never keeps a dangling pointer. The unique_ptr is declared in main's scope, so it outlives Run.

Tests should pin down three things. An unopenable capture path makes the agent exit with kBadUse and print the message. The size and file bounds reach the recorder as given, or fall back to the default file count. Writing to "-" with a closed reader does not end the process.